The helper that strips leading and trailing blanks and tabs from verb arguments has a name that only describes its mechanics, not its purpose. It should be renamed after the job it does for the command-line verbs, with no change in behaviour.

Today levelVerb and answerVerb pass their raw argument text through trimBlanks before parsing. levelVerb runs the result through std::from_chars into an int and rejects empty text, a parse error, or leftover characters. answerVerb hands it to parsePolicyAnswer and sets the platform policy when that succeeds. The header documents the helper as returning s without leading and trailing blanks and tabs. That comment stays as it is, because the behaviour is meant to stay the same. I am renaming the helper to trimArgument so the name says it prepares a verb argument. I am not adding a second function or a wrapper. Keeping the old name alongside the new one would only give the same operation two names.

The declaration changes in the header. The definition, which probably lives in another source file, needs the same rename, and I still need to search for any other callers of trimBlanks so none are left behind. A test should pin down that behaviour is unchanged. The level verb should still accept a number with surrounding spaces or tabs and still reject blank input and trailing junk. The answer verb should still recognise a padded answer.